The main window's Licences menu does nothing today. Choosing to list, modify or delete licences, to create a new one, to find licences whose fee is unknown, or to print the licence report has no effect. These entries should open the matching licence screens and reports, just as the Clubs menu entries already do, so users can manage licences from the main window.

Today FrmPrincipal::connecterMenus wires the club entries to Ouvrir_liste_club and related helpers through relier, but none of the licence menu names are connected. So mnuLicNew, mnuLicListe, mnuLicModif, mnuLicSuppr, mnuBaseClubCotisationUnknown and mnuLicPrint do nothing. I could write their logic inline in lambdas, as the club entries do. But licence handling is larger: several lists, a new-licence flow, the fee check and a report. It belongs in its own handler object. I will create a CommandesLicences parented to the main window, so Qt ownership frees it. Each relier lambda captures the pointer and calls the matching _Click method. The tariff pop-up's items stay with the licence list that shows that pop-up, so I will not connect them here, and I will note that in a comment.

This needs the shell/commandes_licences.h include. While I am editing the includes, I will move the clubs_licences headers into alphabetical order. On the club side, the local TransactionClub savepoint class is being replaced by a shared PointSauvegarde taking a savepoint name, probably so the licence code can reuse it. That header and its rollback-on-destruction behaviour still need a look. A test should check that each of the six menu names, when triggered, calls its handler, and that a menu name missing from the form is tolerated as relier does for clubs, which is worth confirming.